When a control is dragged, edits that are close together should land in one undo step, and a new step should begin only after the tree has been quiet for the grouping delay. Sometimes a step boundary appears in the middle of a quick drag. The user then has to press undo several times for what felt like a single gesture, so the grouping needs to be reliable.

At present every main-tree property change restarts the undoTransaction timer with undoTransactionDelayMs. When that timer fires, it stops itself and calls undoManager.beginNewTransaction(), unless an undo or redo is in progress, in which case it retries after undoTransactionRetryMs. The code assumes that restarting the timer gives a full quiet period. It doesn't: a restarted framework timer counts from the timer thread's last wake, not from the restart. So the timer can fire well before 50 ms after the latest edit and split a drag into two transactions.

I won't trust the timer alone. In valueTreePropertyChanged I'll store lastTreeChangeMs from getMillisecondCounterHiRes, using a new member in the header. When the timer fires, I'll measure the quiet time since that stamp. If it is still below the delay, I'll restart the timer for the remaining time, rounded up and at least 1 ms. Otherwise I'll begin the transaction. The undo-in-progress retry stays as it is.

A test should check that ten edits spaced under the delay give one undo step. It should retry when the machine stalls long enough that the spacing wasn't really kept.